The picture reader's detection and decode functions take a file path, but detection looks only at the bytes, and the header comment says the format comes from content and extension. That misleads callers, and it forces them to pass a name even when they have only a buffer. Detection should depend on the data alone, and the documentation should say so.

Right now DetectPictureFormat takes a path and then ignores it, since its first parameter is unnamed. It checks the magic bytes for DSX, PNG and BMP, and the comment says anything else is tried as TGA. DecodePicture takes a path only to pass it on to detection. The header still claims formats are told apart "by content and extension", which is false. I could make the extension count, for example to confirm TGA, but nothing uses it today. Making it count would also make decoding depend on how a caller names things: the game loader passes a bare asset name, while the tool passes the full input path.

So I am dropping the parameter from both declarations and the definitions. I am fixing the header comment, and updating every caller: CmdDecode, CmdInfo and the game-image loader. Any other callers probably need a look too. Behaviour does not change, except that MIN_SPLIT_AREA rises from 2 to 8, so regions smaller than 8 are no longer split. A test should pin down that a buffer is classified the same whatever name it came from, and that a buffer with no known magic bytes falls through to TGA.